Today the VXI-11 core server caps every lock and I/O timeout at a fixed 65535 ms, and that ceiling cannot be changed. Each server instance should be able to set its own longest wait. Some deployments need a shorter bound, others a longer one. Oversized client timeouts, such as VISA's infinite value, must still be clipped and not refused.

Right now a file-level constant of 65535 ms and a free function `clipped` do the clamping. `clipped` returns std::min of the client's timeout and that constant. Every lock and I/O wait in ZOVxi11CoreDelegate goes through it, so a very large value like 2^32-1 from VISA becomes the longest wait instead of an error. Because the ceiling is a compile-time constant, no instance can change it. I'll turn `clipped` into a const member that clamps against a per-instance `m_longestWaitMs`, and move the explanatory comment to the member. I'm keeping the clipping behaviour rather than refusing long timeouts, because a refusal would break every VISA client with nothing to say why.

The header also has to change: declare the member function and the field, and probably set the field from a constructor parameter or setter whose default is 65535, so current behaviour holds. Every existing call to `clipped` stays valid once it is a member. Tests should check three things. A timeout below the limit passes through unchanged. One above it, including 2^32-1, comes back as the configured value. A custom limit takes effect.